When a job calls a reusable workflow and that workflow cannot be fetched, the whole run stops. This happens when the clone fails, or when the action cache cannot fetch the ref. Other jobs never get to run, and jobs that need the caller never get to evaluate their `if`. A failed fetch should fail only the calling job, with the reason logged and reported at the end of the run, and the rest of the run should go on. Separately, a short `uses` reference in a local run with no GitHub instance configured has no server to resolve against. It should resolve against the default instance used for remote actions.

Today, in `fromClone`, a failed clone returns the wrapped "unable to clone %s at %s" error straight up the executor chain. `newActionCacheReusableWorkflowExecutor` does the same with `sha.error()` when `cache.Fetch` fails. Either error climbs out of the job and ends the plan. The run context now has `failJob`, which does several things: it logs the cause, records it as the job's `FailedCause`, sets the result to "failure" and returns success. Errors that really end the run are the exception. When the context has ended or a resource is exhausted, `failJob` returns the error unchanged. Routing both fetch failures through `rc->failJob(ctx, ...)` keeps those run-ending cases intact and turns an ordinary fetch failure into a job failure.

I leave `callChainError` returns as they are. I also leave the malformed-`uses` error executor alone. Whether those should fail only the job is a separate question. I don't want to widen this change without looking at how the chain error is used.

For the short form, `newRemoteReusableWorkflowWithPlat` is currently given `config->GitHubInstance` directly. In a local run that value can be empty. I fall back to `config->DefaultActionInstance` when it is empty, which matches where remote actions are fetched from. Absolute URLs are unaffected.

Tests should cover several cases:
- A calling job whose clone fails ends with result "failure".
- A sibling job still runs after that failure.
- A dependent job's `if: failure()` still fires.
- The final "Job '…' failed" error carries the cause text, masked.
- A cache fetch failure behaves the same way.
- A cancelled context still propagates rather than being swallowed.
- A short `uses` with an empty GitHubInstance resolves against the default action instance.